The bank list report has no way to show the organisation's logo above its table. A list report needs the logo from the organization table, and the logo must be a JPEG picture. An empty logo column should give a report with no picture. Data that is not a JPEG picture should stop the report with a clear Persian message telling the user how to fix the column. It should not print a broken or wrong picture.

The data module can already look up single values with LookupValue, but it has nothing for reading the logo blob and turning it into an image. The new list reports read their rows from ScratchQuery1 and close it before they set the picture, yet the logo read goes through ScratchQuery2 so that ScratchQuery1 may still hold a report's data. I take the first organization row with "limit 1". If there is no row, or the column is empty, the picture is cleared and the report prints without a logo. Otherwise I check for the JPEG start-of-image bytes FF D8 FF before decoding. Qt's decoder would happily accept PNG or other formats, and the requirement is JPEG only.

If the bytes fail the check, or the decode comes out null, I throw a new OrganizationLogoError. It derives from UserError so that it reaches the user as a message rather than a crash. In that case `picture` is left as it was. The message wraps the Latin words in Isolated so they sit right inside the right-to-left text. Tests should cover a valid JPEG, a PNG rejected with the error, a null or empty logo giving no picture, and the report still preparing its rows correctly.